When an async_write_some on the TLS stream is cancelled while it waits for a full socket, it reports zero bytes written. Its records have already been built from the caller's data, and the next operation still sends them. The caller then believes nothing was taken, so it resends those bytes, or it loses track of where the stream stands. A cancelled write, and likewise a read that already has data, should report the bytes it really consumed along with operation_aborted. The peer should then receive exactly the reported bytes, followed by whatever is written next.

In the stream's composed operation, a wait that fails, because the socket closed or the operation was cancelled, sets result to zero bytes with Want::nothing and the error, then finishes. That is wrong once the operation has done work before waiting. For a write, the plaintext has already been encrypted into records, and from the comment I am adding those records stay queued and go out ahead of the next operation. For a read, bytes may already have been decrypted into the caller's buffer. Zero throws both facts away.

The fix is to keep result.bytes whenever the operation already holds something, which the `have` flag appears to track, and to still return the wait error. I could instead discard the pending records on cancellation, so that zero would be true. But records that are partly written cannot be taken back without corrupting the TLS stream, so reporting the real count is the only consistent choice. Reporting the bytes with a success code is not right either, because the cancellation has to reach the caller. When `have` is false, the result stays at zero as before. I still need to confirm that `have` is set exactly when result.bytes is meaningful, and that the next operation really flushes the leftover records before its own.

The test fills the socket. The server writes 24 MiB in a loop of async_write_some, bound to a cancellation slot, while the client reads nothing. The main thread polls the server fd until POLLOUT is clear. It then posts emit(all) on the stream's executor repeatedly, because a single emit might land between writes when no operation is waiting. The loop stops once the server leaves its write loop.

Several things need pinning down. The error must be operation_aborted. The reported total must be below the full size, which proves cancellation cut a write short. The client must read exactly `reported` bytes equal to the prefix of the data, and then "END". The final async_write must succeed. This catches both under-reporting, where the peer would see more bytes than reported, and any loss of the queued records.